Several source files include "platform/ProgramState.h" out of order, ahead of headers that sort before it, so the include blocks are no longer alphabetised. One constructor line in the cycle-logging window is also overlong. These files should match the project's formatting style so format checks stay quiet.

In the frmCycleLogging source, "platform/ProgramState.h" sits first in the project include block, ahead of the cycling and link headers. The same misplacement appears in other sources and tests. In those files I move it to its alphabetical spot among the platform headers. Here, though, I think the include is probably not needed at all. The file only passes host.State() straight into the logic member, and that type is most likely already declared through the header that declares logic. So I drop the include rather than move it, but I still need to confirm the file builds without it.

The constructor's member-initializer list runs well past the usual line width. I break logic(host.State(), host.Seams(), *this) onto its own line under the ToolWindow base initializer. Nothing changes in behaviour. The check that matters is a clean build of this file and that the format checker reports no differences.